Online page key 7 ("pack an order") only reports that it is not built, so a cashier cannot bring a customer order to pack from the back office to the register. It should fetch the order typed in the entry box the same way a purchase order is fetched: first its header, then each line. The register should then be in the packing mode, with the client and each line's quantity to ship. Esc should also stop a fetch between two requests, for either kind of document.

Today the header only offers a purchase-order fetch. It is driven by a bare BackgroundRunner: the header comes from task 7, each line from task 8, and the fetch ends in mode 8. The online page hands key 2 to that function only when a runner exists, and keys 7, 4 and 1 are stubs. An order to pack follows the same shape through tasks 25 and 26, so I want one fetch that serves both kinds rather than a second copy of the code. That fetch will run on a request chain, one connection and one request at a time, kept in an OnlineChains so Esc can end it between requests. The kind also decides the log wording ("Order " or "Purchase order "), the number tag read from the reply, and whether the party is a vendor or a client. For the order to pack, each line must keep its quantity to ship and the server's line number, and the register goes to mode 30.

The page dispatcher then has to take the chains, and so do its tests. A failure, a refusal, Esc, or an order over kMaxFetchedLines must all leave a fresh sale with the keys unlocked and nothing of the document kept. I keep the runner overload of Online_Fetch_PO declared for now, since other callers may still use it; that needs a check. Tests should cover: an order to pack lands in mode 30 with its client and each line's quantity to ship; Esc mid-fetch resets the sale; and the purchase-order path behaves as before.